When the app starts on a nearly full disk, it can fail to install some of the slicer profiles it ships with. Today the failure is only a debug log line. The user is told nothing, and a copy that stopped partway can leave a truncated profile on disk. Start-up should still go on to the main window with whatever profiles did install. It should also tell the user which profiles could not be installed and the system's reason for each. A profile must end up either complete or not written at all.

Right now copySlic3rSettings copies each embedded profile with QFile::copy. If that returns false, it logs "File copy failed" at debug level and moves on to the next profile. The caller never learns which files failed or why, because QFile::copy gives no useful reason. A copy cut short by a full disk or a file-size limit can also leave part of a file behind. The slicer would then read that broken profile later.

I'll replace the copy with a helper in an anonymous namespace. It reads the resource into memory and writes it through QSaveFile, so the target is only replaced on commit. A failed write leaves the old file, or no file, rather than a partial one. The helper returns an empty string on success, or the errorString of whichever step failed. I open the target Unbuffered so that a failed write reports its own error and not one delayed until flush. A short write sets no error, so I loop on the remainder, and the retry surfaces the real cause. A write of zero or less bytes stops the loop.

The function gains an optional QStringList *pFailed. Each failure adds an entry made of the native-separator path, a colon and the reason. The loop still continues past a failure, so the other profiles install. The start-up caller needs to gather this list and show one dialog. The test should set a file-size limit and check three cases. First, no dialog appears when everything fits. Second, one dialog names exactly the oversized profiles when some do not fit. Third, nothing is reported when the profiles were already installed before the disk filled up. In every case the main window must still be created.